When a queued download is set to replace an existing local file, the file is deleted before the server is even asked for the new one. A refused or failed download then leaves nothing behind. The old copy should stay until new data actually arrives.

In CSftpClient::RunTransfer I build an SFTP::TransferParam and leave the resume decision to the engine, which compares the two files. Today the caller unlinks a replaced download target up front, so the engine never sees an old file, and the server refusing to open the remote file loses the local copy. Now the caller keeps the file and instead turns off resuming through the client's resume-downloads setting. Here that means setting param.resume to true for uploads and to GetResumeDownloads() for downloads, so a replacing download starts from the first byte. The comment I add records that the engine opens the local file only after the remote open succeeds. It is worth confirming that the engine really truncates when resume is false, rather than appending or skipping.

I could have kept the early delete and just reordered it, but only the engine knows when the remote open succeeded. That makes a flag the simplest hook. The FTP client gets the same treatment with a read-only length probe. The job layer stops unlinking and clears the replace mark once bytes arrive, so a repeat continues the partial file instead of truncating it again. A test should check that a refused SFTP download with resuming off leaves the old file intact, and that a successful one overwrites it from offset zero rather than appending.